The sharding SSTable builder gives no sign of progress during a long Flush, even though the external-sort builder can now report its merge through a BuildProgress object. A tool building a large sharded table sits silent for minutes while the shards merge, possibly on several threads. The sharding builder should accept a progress object through SetProgress and report two things: entries merged across all shards out of everything added, and shard tables flushed out of the shard count. Calls must never overlap, even with parallel flush threads. The builder should also accept the background batch-write setting and pass it to every shard.

Right now `ShardingSSTableBuilder::Add` routes each entry to `builders_[shard]` and does not count it. `FlushShards` starts a pool of threads that take shards in turn from an atomic index, flush each one, and combine the results into `all_ok`. Nothing reports progress. The per-shard builders can already take a progress object and the background-write setting, but the sharding builder forwards neither. So a caller that sets progress on the outer builder gets no calls, and has no way to switch on background batch writes for the shards.

Handing the caller's progress object straight to every shard does not work. Each shard would report its own done and total, so the numbers would jump back and forth between shards. With more than one flush thread the calls would also overlap, and the `BuildProgress` contract says they never do. I need something between the shards and the caller. I'll add a small private class, `ShardProgress`. It gives each shard its own `BuildProgress` that knows the shard's index. When a shard reports `kMerging`, the class stores that shard's latest `done`, updates a running sum by the difference from the previous value, and passes on the sum. The total it reports is the builder-wide entry count. Storing each shard's last value, rather than adding every report, keeps repeated reports from being counted twice. The sum only grows as long as each shard's own count only grows. One mutex covers both the bookkeeping and the call to the caller, so calls are serialized. An atomic sum alone would not stop the caller's `OnProgress` from running on two threads at once.

For the total I'll count entries in `Add` as `entry_count_`. That is cheaper than asking each shard afterwards and matches what the merges will end up reporting. `AddMetaData` is not counted, which is right because metadata is not merged as entries. Shard completion is reported by `ShardFlushed`, called after every shard's `Flush` whether it succeeded or not. It reports a count from 1 up to the shard number, with `merged_.size()` as the total. That fits "written or failed" in the phase description.

Lifetime needs care. The per-shard objects live in a vector that is reserved before any are pushed, so the pointers `ForShard` returns stay valid. The `ShardProgress` is a local in a `unique_ptr` and is gone when `FlushShards` returns. So after joining the threads I must reset every shard's progress to null, or a later call would use a dangling pointer. When no progress object is set, nothing is allocated, the worker's checks skip the calls, and the reset loop does not run. The builder then pays nothing, as promised. I need to add `entry_count_` and `progress_` to both constructors' initializer lists. The header also needs `SetProgress`, the new `SetBackgroundBatchWrites` method and these members, and that still needs a look. `SetBackgroundBatchWrites` simply loops over `builders_`. It probably has to be called before the first `Add`, like the single builder's version.

Each shard's `Shard::OnProgress` ignores phases other than `kMerging`. Probably no shard sends `kShardsFlushed`, but if one did, passing it through would mix up the outer count.

The test should run both one and two flush threads. A `Log` object should check for overlapping calls with an atomic busy flag. It should check that merging totals equal all entries added, that done never decreases, that the shard count steps up by one each time to the shard number, and that `Flush` succeeds. It should also check that switching on background batch writes, tied to the two-thread run, leaves the output files the same as the serial run.